Several report and list windows have command buttons whose captions carry an embedded line break. "Rezervasyon \r\nİncele" and "Excel'e\r\nAktar" are examples. The tests match on these awkward raw strings. The captions should read as normal single-line text, such as "Rezervasyon İncele" and "Excel'e Aktar", so that tests and other lookups by caption work naturally. The finance list layout expectations need to follow.

Today the finance layout data in TstFinance::layout_data expects the "taksit" and "tahsilat" rows to have a review button captioned "Rezervasyon \r\nİncele" and an export button captioned "Excel'e\r\nAktar". The carriage return and newline are a layout trick to make the caption wrap onto two lines. That bakes presentation into the button text. Every test or caller that finds a button by its text has to reproduce the exact break sequence. The summary windows' layout data and the AnaForm review-from-report test have the same problem. I am moving the captions to plain single-line text everywhere the tests look for them. The window code that sets these captions probably changes alongside. It still needs a look to confirm that wrapping is done some other way, if at all.

The contract tests point to a related approach. There, commandButton accepts a match on either text() or accessibleName(), and the page's command list is built from accessibleName(). For the finance rows, though, I only update the expected strings to the clean form. Other columns stay as they are, including the search labels and the grid headers with the trailing space in "Toplam Tahsilat ". The tests should pin down the exact caption strings, so that any stray line break or extra space fails the comparison.